When the configuration is password-protected and I press apply in the advanced settings form, cancelling the password prompt does not reliably stop the apply. Other edits I made on the form, like the service name or the interactive-import switch, may still be stored and the configuration marked as changed, with no message. A switch stored in lower case or with spaces (" yes") also may not count as protected. A protected configuration should change only after its password is given. A cancel should store nothing, say "Unable to apply settings", and ask for the password just once.

The existing protection-switch test gives me the baseline. It runs four cases through CommonConfigAdvanced: switching protection on or off, each with a confirm or a cancel. Each case records the single modal that opens and checks the two protection keys afterwards. At the end it expects presenter.messages to be empty across all four cases. So today, cancelling the password prompt while switching protection off leaves the switch at YES and shows nothing. That case edits only the checkbox, so the test says nothing about what happens to other edited fields when the prompt is cancelled. My reading is that the apply probably carries on and stores them. I still need to confirm that in the form's apply path.

The cause I suspect is that the password prompt gates only the protection switch itself, not the whole apply. I also suspect the stored switch is compared to "YES" literally, so " yes" would not count as protected. Both need a look in the code that reads PASSWORD_PROTECT_CONFIG and in the check/apply handler. The new test expects the checkbox to be ticked for " yes" and for "yes". That means the stored value has to be read trimmed and case-insensitively, both when the form fills itself and when apply decides whether to ask.

The rule I want is simple. If the stored configuration is protected, apply asks for the current password before writing anything. A cancel leaves every key as it was, leaves AppConfig().ChangeWasMade() false, and reports "Unable to apply settings". The code suggests another route: apply the other keys and keep only the protected one, the way an invalid CSV row limit falls back to its previous value while the rest is stored. I reject that here. The switch means the configuration does not change without the password, so a partial apply would defeat it. When the stored switch is NO, nothing is protected yet. So "switching on cancelled" still stores the other edits, keeps the switch at NO and shows no message.

Switching protection off on a protected configuration is the edge case that matters most. Both the gate and the switch-off need the current password, so one answer must cover both. The prompt must not come up twice. The protection-switch test therefore collects every modal name into a vector and expects exactly one, "asked once". When switching on from NO, the only modal stays CommonChangeConfigPassword. If the password is given, everything applies: PASSWORD_PROTECT_INTERACTIVE_IMPORT becomes NO and INSTANCE_SERVICE_NAME becomes "after", with no messages.

In the test file, the Case struct gains an expected message list. "Switching off cancelled" now expects "Unable to apply settings" and the other three expect nothing. The loop clears presenter.messages per case, and the final empty-messages assertion goes away. A new test, ProtectedConfigurationAppliesNothingWithoutItsPassword, covers a cancel with "YES", a cancel with " yes", and a correct password with "yes". Each time it resets ChangeWasMade to false before opening the form, then edits the interactive-import box and the service name. The modal handler types the password into pOld either way and then presses btnOK or btnCancel, so the only difference between cases is the choice.

The tests should pin four things. First, the prompt appears exactly once per apply. Second, on cancel both edited keys keep their stored values and ChangeWasMade() stays false. Third, prompts() yields exactly "Unable to apply settings". Fourth, on success both keys take the new values with no message. The lower-case, space-padded case also pins that the checkbox starts ticked from such a value.